The end-to-end test that watches a whole match in the 2D view checks the frames, the score and the sound counters, but never checks what the match actually sounds like. A crowd that drops out or effects buried under it would go unnoticed. The test should also listen to the match: the crowd audible every second of the first stretch of play, and the effects clearly louder than the crowd.

Today the 2D match test checks only counters for audio. It expects "sfxplayed" to be greater than zero and "crowdplayed" to equal zero, so nothing verifies the mixed output. The run helper is gaining a map of the WAVE files the program records, keyed by file name, alongside the PNG frames. That lets the 2D test read "kickoff2d.wav" and "match2d.wav" from the run. A shared probe in wave_probe.h will measure them the same way the new 3D test does, over forty seconds after kick-off. I prefer one shared helper to reading samples inline in each test, so the 2D and 3D thresholds stay comparable.

The test should first assert that forty whole seconds were measured, because a short recording would make the other checks meaningless. It should then require the quietest second to stay above 50, so the crowd loops never go silent, and the peak to exceed 5000. A crowd loop at the crowd volume's level peaks near 1,600 at most, so a peak that high can only come from effects sounding well above the loops. I'll also update the header comment to say the match is heard.